The Define person dialog gives no way to colour a single box by hand. A chart's boxes take their fill from its colour scheme or from nothing at all, so a user who wants one person to stand out, such as the subject of the research, has nothing to reach for. The dialog should offer a colour choice for the box it adds or edits. It should show the box's current hand-chosen colour when editing and start at "none" for a new box. The chosen colour should win over the scheme's colour.

Today the PersonDialog builds its fixed layout in layOut() from dialog units. The description, the level group with its arrow cross, the connector checks and newLevel_ fill the upper part. A small hint label is centred on y 135. Apply, Help and Close sit at y 140, and the whole dialog is fixed at 187 by 161 units. The entry() method returns a PersonEntry with the text, cell, links, the continuation flag and the direction. Nothing in it carries a colour. The model side is now gaining per-box colours. Person gets ownColour and schemeColour, fillColour() prefers the own colour, the file writer puts both out, and PersonEntry gets a colour member that defaults to noColour. The dialog is the missing piece that lets a user set ownColour.

I add a QComboBox, colour_, built in the constructor's initialiser list after connect_, with a public colourBox() accessor for tests. Other dialogs are picking up a shared colour_choices header; the import and settings dialogs use fillSchemeChoices there. I fill colour_ from that same header with fillColourChoices, so the list of colours and their names stays in one place. The dialog itself can then stay ignorant of the palette. Reading and setting go through chosenColour() and selectColourChoice(), so the mapping from index to Colour lives beside the list.

For room, I considered squeezing the combo beside the buttons. But the buttons already span almost the full width at x 10, 80 and 135. So I give the colour its own row of 18 units. The label "Co&lour" and the combo go at about y 133–136, just under the level group, which ends at 130. The hint moves down by the row's height, and so do the three buttons and the fixed size, which becomes 187 by 179. I keep colourRow as a named constant so those shifts stay tied together. The label gets a buddy so Alt+L reaches the combo. The tooltip says the box's own colour sits over the scheme's colours, which matches fillColour().

The tab order has to follow the new visual order. newLevel_ now leads to colour_, and colour_ leads to apply_, where newLevel_ used to go straight to apply_. The rest of the chain stays the same.

Then come the state transitions. showCell() prepares a new box, so it resets the combo to noColour. Otherwise a colour picked for the previous box would silently carry over to the next one. showPerson() selects box.ownColour, not fillColour(). The dialog edits only the hand-chosen colour, and showing the scheme's colour would turn it into an own colour on Update. entry() passes chosenColour(colour_) as the last field of PersonEntry. Continuation boxes get the same treatment, since nothing in the model limits colour to plain boxes. The code that applies a PersonEntry to the tree still needs a look to be sure it writes entry.colour into ownColour and leaves schemeColour alone. selectColourChoice also needs to cope with a colour that is not in the list, for example one read from a file. It probably either appends it or falls back, and I should check which.

Tests should pin down several things. A fresh showCell() leaves the combo on none, and entry().colour is noColour. Choosing a colour gives that Colour back in entry(). showPerson() on a box that has only a schemeColour shows none, and on a box with an ownColour it shows that colour. The tab order runs from newLevel_ to colourBox() to apply. The buttons also still fit inside the enlarged fixed size.